The NotesController's members and handlers still use inherited, opaque names. There are tables called tzNotes_, tzTrash_ and tzDefaults_, timers called timerInitialize_ and timerCheck_, menus called popupMenu1_ and newNote1_, and handlers named after widgets, such as TimerInitializeTimer, HideAllNotes1Click and PupTemplatePopup. Readers have to decode what each one is before they can follow startup, shutdown or the menu code. Please rename them so each name says what the thing is or what event it handles. Behaviour must stay exactly the same.

The startup path works like this. The startup timer fires TimerInitializeTimer, which stops the timer and opens the notes, trash and defaults tables through OpenNotesFiles, ending the program if that fails. It then expires stale notes, shows the open notes and starts the minute timer. Nothing in it is wrong; the trouble is that the names say nothing. I am renaming accessors, members and handlers by role: notesTable_, trashTable_ and templatesTable_; startupTimer_ and minuteTimer_; trayMenu_, newNoteMenu_ and templateMenu_. Slots get an on-prefix form, such as onStartupTimeout, onMinuteTimeout, onHideAllNotes and onNewNote.

I am deliberately leaving the runtime strings alone. The table names passed to MakeNoteTable ("TzNotes" and the rest), the object names like "TimerInitialize", "PopupMenu1" and "NewNote1", and the file names "notes.dbf", "Trash.dbf" and "defaults.dbf" stay as they are. Tests or lookups probably find objects through those strings, and files on disk must keep the same names. Some accessors and handlers are overrides, for example TzNotes, TzDefaults, Help1Click and Configure1Click, so the interface they implement has to be renamed too, along with every caller. That includes the notes_timer files, the manager window, the sync code and any tests, which still need a look. The build should catch anything I miss. Tests should check that startup still runs in the same order and emits startupFinished, and that the object names used to find the timer and menus still resolve.